The row shape of text, coordinates and picture is named for the Output list only. The loaded-units list builds the same kind of row by hand in more than one place. I want one shared row notion and one builder for a loaded unit's row, so the two lists cannot drift apart.

Today `ComposedRowOf` returns an `OutputItem`, and `AddToOutput` fills the Output list from its text, image and xy fields. `RowOfLoadedUnit` in the lists code builds its own row. It makes a `CHconvert`, maps the code and army to a name and an image index, and returns an `OutputItem`. The test fixture's `ShowLoadedUnits` repeats that lookup and formats the coordinates from the hex words itself. The name `OutputItem` hides that the same structure fits the loaded list.

I'll rename the struct to `ListRow` everywhere: `ComposedRow`, `InsertRow`, `AddComposedUnit`, `AddOutputRowAtTop`, `StartsWithPlaceholder`, `RowOfSnapshot`, `WriteOutputLists` and the test expectations. I'll add a `LoadedUnitRow(unit)` builder. `RowOfLoadedUnit` then only replaces `xy` with the string it is given, rather than doing its own lookup. The fixture should insert whole rows through an `InsertRow` overload that takes a `ListRow`. Renaming rather than adding a second struct keeps a single type.

I still need to check that `LoadedUnitRow` formats the coordinates as "x, y" the way the fixture did. The existing expectations on row text, subtext and image should pass unchanged.